The engine OBJ load benchmark reports a time, but nothing tells us how much of that time is spent just reading the file's bytes and how much is parsing and building the mesh. A byte-reading baseline for the same engine file is wanted, placed next to the load benchmark, so the cost the loader adds on top of I/O is visible at a glance.

Today BM_LoadObjEngineEightTimes times the whole load of the engine model, but the only raw-read baseline is BM_ReadBytesOfObj, which probably reads a different, generated OBJ. So for the real model there is nothing to compare against. I'll add a benchmark that calls minihost::readRegularFile on engine().obj with minihost::kMaxMeshFileBytes and keeps text and error outside the loop so buffers are reused. I'll apply DoNotOptimize to text.data() so the read isn't elided. It should skip with the same "assimp-testmodels is not installed" error when engine().obj is empty, like the load benchmark does.

For the two numbers to be comparable, it should report items processed as engine().triangles per iteration, and it should be registered right before the load benchmark with the same millisecond unit and MeasureProcessCPUTime. I leave out UseRealTime, even though BM_ReadBytesOfObj uses it, so that both engine benchmarks measure time the same way. The read's return value and error are ignored, on the assumption that the existence check already covers the failure case. Elsewhere, an EXPECT_EQ comparing against a vector built with a brace initializer needs extra parentheses so the macro parses it correctly.